The upload job keeps its own status texts (failed, canceled, waiting for completion, complete) under the same member name as the texts of the loader protocol it derives from, so the job's set hides the protocol's. Anyone filling in the protocol's texts has to go through a base-class reference, which is confusing and makes it easy to set the wrong set. Both sets should be reachable directly and unambiguously from the job.

Today CUploadJob declares an UploadTexts member called m_Texts. RunJob pushes m_Texts.failed, canceled, waitComplete and complete through m_Channel.PushStatus, and those names resolve to the job's own member. The protocol base also has an m_Texts, holding erasing, programming and sfldOpenFailed. Because the derived name shadows it, ApplyWorkerTexts has to bind a CLoaderProtocol& to the job just to reach the protocol texts. That detour is the sign of the problem: one name, two meanings, and which one you get depends on the static type.

I'll rename the job's member to m_JobTexts and leave the protocol's m_Texts alone. Renaming the base member would probably touch every place the protocol pushes its own texts. Qualifying with CLoaderProtocol::m_Texts would keep the confusing overlap. After the rename, ApplyWorkerTexts can set job.m_JobTexts and job.m_Texts directly, and RunJob uses m_JobTexts at each of its PushStatus calls, including the second failure branch. If the two text structs share any field names, a missed use would quietly bind to the protocol's set instead of failing to compile, so every remaining use needs checking by hand.

A test should confirm that after ApplyWorkerTexts both sets hold the loaded strings, and that a failed upload pushes the job's failed text. While I'm in the test helpers, I'll rename the local UnionParams and OptionsParams variables from spec to params for consistency.